The camt.053 reader keeps a list of where every entry lies in the text, using two full-width sizes per entry. A file made of millions of tiny or empty entries then takes several times its own size just for that list. Memory for the list should stay small compared with the text. Texts far too large for any bank statement should simply be refused.

Right now each Usek in m_zaznamy stores od and dlzka as std::size_t. On a 64-bit build that is 16 bytes per entry. An empty entry is only a couple dozen bytes of markup, so a hostile or broken file full of them makes the list cost several times the file itself. No real statement comes anywhere near 4 GiB. So I can narrow both fields to std::uint32_t, which halves the record. I could cap the number of entries instead, but that would turn away legitimate large statements, while a cap on length costs nothing real.

Narrowing is only correct if no offset can overflow. So in citaj I reject m_text.size() > UINT32_MAX before rozdel runs. In koniecZaznamu I cast explicitly when pushing. I'll add <cstdint> and extend the citaj comment to state the new refusal. zaznam probably still widens the fields back to size_t when slicing, so I need to check it. A test should confirm that a text of exactly UINT32_MAX bytes is not refused for its length, that one byte more fails, and that entry offsets still round-trip.